Each native extension module (leakscope, fetch, flowsweep and any others built the same way) repeats the same hand-written block: an exec slot, a slot table, a module definition and a PyInit entry point. Replace the copies with one shared definition, so that the modules stay identical in how they initialise and cannot drift apart.

Right now the leakscope file defines exec_slot, which forwards to exec_module with kNames, n::count and exec. It also builds a slots array declaring Py_mod_exec and per-interpreter GIL support, and a PyModuleDef with kStateSize, module_traverse, module_clear and module_free. All of these sit in an anonymous namespace, and PyInit_leakscope wraps the whole thing at global scope. Fetch and flowsweep carry the same lines, varying only in the dotted name, the namespace and the PyInit entry point's name. I will put a macro next to kStateSize in the shared header. It defines the slot function, the slot table and the def in its own anonymous namespace, then PyInit_##short_name. The name has to be token-pasted, which is why a plain function will not do.

Because the macro is used at global scope, every argument must be fully qualified: zelk::leakscope::kModuleDoc, kNames, n::count and exec. The shared symbols inside it use ::zelk:: for the same reason. A test should check that each module still imports under its dotted name, exposes the same attributes, and loads in a subinterpreter.